The routine that rounds float coordinates to whole pixels, half away from zero with saturation, runs for every shape and line drawn, yet it truncates explicitly before converting to int. That step adds work on a hot path for nothing. The results must stay exactly the same: every value, the saturating ends and NaN.

Right now round_away adds or subtracts 0.5 in double, passes that through std::trunc, checks the result against the int range, then converts it with int(r). Converting a double to int already cuts toward zero, so trunc only repeats what the cast does, and the file needs <cmath> for nothing else. I'll drop the trunc, keep the half-step offset and the two range checks, and remove the include. I'll also extend the comment to say the cast finishes the rounding.

I need to be sure nothing shifts at the edges. Adding 0.5 to a float widened to double is done just as before, so there is no new rounding. The checks now see the value before it is cut. Anything not above -2147483648.0, including NaN, still goes to INT32_MIN, and anything at or above 2147483647.0 goes to INT32_MAX. Values just under that upper bound cut to at most 2147483646, the same as before. A test should cover halves of both signs, values near the int limits and NaN.